Some of the driver test files have lines that run very long, so they are hard to read and may exceed the project's line-length limit. In the dead-link projector test, the fully qualified `beamlink::CallFailure` name is repeated in the case table and again in the timing check. These tests should be tidied to fit the width and read cleanly, with no change to what they check.

In the test `ADeadLinkCostsOneWaitAndIsToldOnceByName`, the loop builds its two cases inline, one for the silent server and one for the guarded one. Each case spells out `beamlink::CallFailure::Timeout` or `beamlink::CallFailure::PasswordMismatch`, and the `EXPECT_LT` on `took` spells the enum out again. With the port, the raw-string connection and the enum on one line, those lines run too long.

I could reflow each `Case` across several lines. But the long namespace prefix is what makes them so wide. A local `using beamlink::CallFailure;` just before the loop lets each case keep to one line and be read as a table. It also shortens the 900 ms/1500 ms bound in the timing assertion. The `using` stays at block scope inside the test, so it cannot leak into other tests. The `Case` struct still declares `beamlink::CallFailure failure;` and that is fine because the struct comes before the `using`.

Nothing about behaviour changes. Both cases, the peer string, the `LinkProblemText` comparison, the timing bounds and the final connection and login counts stay the same. Neighbouring driver tests get the same treatment: a wrapped `using` list and shared JSON prefixes. The existing assertions are the test. It only needs to compile and pass as before.